Showing or hiding a zone group is a method on the plot model (CVD) today, and it has to be handed the settings object just to rebuild the zone selection afterwards. That makes the plot model depend on the settings class. The wanted outcome is that callers show or hide a group through the settings object alone, with the same effect as now.

Today CVD::ShowGroup and CVD::HideGroup go through a private SetGroup. It ignores g outside 0..kMaxGroups-1, sets m_groupShown[g] and then calls settings.RebuildAG(). So the plot's source includes the Set header and its header forward-declares Set, only to reach back into the settings. Set already owns the plot reference through Plot() and owns RebuildAG, so the operation belongs there. I'll give Set public ShowGroup(g) and HideGroup(g) that forward to a private SetGroupShown(g, shown). That function keeps the same bounds check, writes Plot().m_groupShown[g] and rebuilds. I'll drop the three CVD methods, the include and the forward declaration.

The callers follow: CMainFrame::OnGroup, the loop over groups 0..7 in the benchmark-style main, and this zones test. The test should still pin down the same things. Showing group 0 selects only zone 0 and clears the stray m_zoneSelected[50]. Showing group 4 selects zones 0 through 2. Hiding group 0 clears zone 0 again.